A row's length can't be known before it is heard, and a row can't be saved to a file. The only in-memory synthesis works from a voice description, not from the voice object the app speaks with. Practice timing (answer gaps sized to the line) and writing audio out need the exact voice and rate a row would be played with, with a clear error on engines that can't do it.

Today a voice object can list voices, pick a voice, set a rate, speak and report its running state, and nothing else. In the embedded engine, synthesizeToMemory builds a SynthesizedAudio from a voice description: it runs synthesizeVoice on the SynthesisWorker and appends the samples. That struct lives in the engine's own header, so the voice interface can't return it. RowSpeaker will measure and synthesize rows with the same resolution and fallback it uses for speaking, so the voice object has to offer this itself. I'll move SynthesizedAudio next to SpeechVoice and give it durationMs, which returns 0 when the sample rate is 0 so an empty result is safe. SpeechVoice gets a virtual synthesize whose default throws SpeechError, which keeps other engines compiling and reports failure clearly.

The embedded voice overrides it: it uses its chosen voice or the default for the text, checks the voice is usable, and applies m_rate. The sample-gathering loop becomes a shared helper that synthesizeToMemory also uses. I'll make the helper the only path, not a copy. Tests should check that durationMs matches samples times 1000 over the rate, that the base class throws, and that the override's samples match synthesizeToMemory for the same voice and rate.